Today, exporting with no field selected silently writes a CSV that holds nothing but the record numbers. A user who forgot to pick fields gets a nearly empty file and no warning. Before exporting, the dialog should ask whether to go ahead, defaulting to No. Answering No leaves the dialog open with the field list focused and nothing written. Answering Yes exports the record numbers as before.

Right now the export with an empty selection just runs. The test already shows it writing "#" plus one number per record, matching the command-line export with an empty field list, and no message box appears. That output is correct but is rarely what anyone means, so I want a confirmation at the point where Export is clicked. It should not be a hard refusal, because a record-number-only file is still a legitimate result and the command-line path produces it too. The question is "No field is selected: the file will hold only the record numbers." followed by "Export anyway?" on a new line, titled Export. It uses Yes/No with the question icon and the second button as default, so a careless Enter does not write the file.

On No, the dialog has to stay visible, write nothing, and put focus on lstField, since choosing a field is the obvious next step. On Yes, the export proceeds unchanged and the record position stays where it was. The test should pin down several things: no box appears before the question, exactly one box appears when the answer is No, its full text and style, the dialog staying visible with lstField focused, and the unchanged file contents after Yes. The old assertion that no boxes were shown goes away, since the question now appears in the none case. Exports with fields selected must still show no box.